When the print maker window opens with many pictures in its print list, filling the list grid decodes every thumbnail one after another on the window thread. With a long list this stalls the window before it can answer. The HTML page maker already loads its photo-table thumbnails on all cores, and the page maker and the print maker should fill their list grids as quickly. Row contents, thumbnail placement and the single-row refresh used elsewhere must stay as they are.

Today `FillPrintListGrid` sets up the grid and then calls `writeGridRow(e)` for each entry from the last to the first. Each row works out its thumbnail path itself: `GetThumbnailBasePath` when `IsPlainFileName` holds for the file name, otherwise an empty string. It then decodes the image with `LoadMakerThumbnail` and puts it in column 1. So a full refill is one serial decode per entry on the window thread. That cost matters more now because the pictures handed over are added after the window is drawn, and that path calls `FillPrintListGrid` again.

I'll move the path rule into a `thumbnailBase(entry)` helper so both paths use the same rule. Then I'll split `writeGridRow` into an overload that takes a ready `QImage`. The one-argument form stays for single-row updates and just loads its own thumbnail and forwards. In `FillPrintListGrid` I collect all the bases first, decode them with the shared `LoadMakerThumbnails`, and pass each image to its row. That helper wraps `runParallelJobs` the way `frmHtmlPageMaker` did inline, so all three makers share it instead of each spinning up its own jobs. Grid writes stay on the window thread; only the file reads and decodes run in parallel.

Edge cases: an entry whose name is not plain gets an empty base. That probably loads to a null image as before, but I should confirm in `LoadMakerThumbnail`. The thumbnails vector is indexed by entry, so the reverse fill order still lines up. The list is `PrintN` long; I rely on `PrintPics` holding at least that many entries, as the existing loop already did. A test should fill a list that mixes plain and non-plain names and check that each row gets the same picture as a single-row `writeGridRow`, including blank cells for the non-plain names.